The desktop editor window keeps its own copy of everything about the document: the level set, the current level, the selection, the undo history and every edit. The browser editor already has a session object that does the same job, so the two copies can drift apart. The window should use that shared session and only show, ask and report. There is also a bug: a level title with a word starting at '#' is accepted, but the set's text file cannot keep it whole. The editor should refuse such a title and say why.

Today EditorWindow owns set_, current_, selection_, a check_ and a QUndoStack. Every edit goes through Edit(), which pushes the set before and after the change as one undo command from level_set_commands.h. The window also runs the strokes itself (StrokeDraw, StrokeErase, EndStroke), along with MoveSelection and ApplyPaletteToSelection. Its tests reach straight into that state through Set(), CurrentLevel() as an int, Selection(), Problems() and UndoStack(), calling undo(), redo(), count() and isClean() on it.

The session that currently lives under browser/editor already has this model: NewSet, Open, strokes, selection, palette, titles with TitleKept, and its own undo. I want to move it to editor/ and make the window a thin view over it. Keeping a second QUndoStack path next to the session's history would mean two definitions of an undo step. So the QUndoStack goes away entirely, along with kUndoSteps and kShownProblems and the commands include. Canvas callbacks call into session_ and then ShowStroke() for a stroke in progress, Refresh() after a selection, or Run(), which executes a command and then shows what it did. The palette reports its choice through OnChanged, and the session answers DefaultPointsFor. BrickPictures, TypeName and BonusName come along into the session's file.

For tests, the window exposes the document only through a const Session() and gains Undo() and Redo() of its own, so no test drives history behind the window's back. The tests then change mechanically: Session().Set(), Session().Current() compared against unsigned values, Session().Selection(), Session().Check().First() in place of Problems(), and Session().Changed() being false after SaveAs in place of isClean(). The Level() helper reads Session().Level(). Palette()->Pick now takes a palette choice instead of a built brick. The "steel takes no bonus" rule is then checked through Session().PaletteBrickAt(0, 0).Bonus, because the session, not the palette widget, builds the brick.

The keyboard test used to count three undo steps. Without a stack to count, I pin the same fact by behaviour: three Undo() calls bring the level back to one brick, and after that Session().CanUndo() is false. That proves each key was exactly one step and nothing more was recorded.

SetLevelTitle now returns bool. The session already knows which titles its text format keeps. A title like "Gama #2" would be cut at the comment, so the window refuses it whole and says so in LastMessage with the "nezachoval" wording. The title test sets up an important edge: the refused title must leave neither a change nor an undo step. After a duplicate, a refused title and an accepted right-to-left title, two Undo() calls must give back exactly the opened set. If the refusal had pushed a step, that comparison would fail. The accepted "\u202EGama" still has to show isolated in the list item.

Some other points need care. SelectLevel now takes size_t, so the list's currentRowChanged handler must keep its row >= 0 guard before casting. A reorder by dragging in the list still finishes asynchronously, so that test keeps waiting with qWaitFor before checking Current() and undoing the four steps. The refused-level and off-field cases of saving and publishing must read problems from the session's check exactly as the window did before. That way SaveAs and Publish still refuse the same sets and leave the .ko bytes untouched. The damaged-file test should still show that a failed Open keeps the session's set unchanged.